Exporting a skin from the jukebox skin editor has two problems. First, the new skin keeps the title of the skin it was made from, so the skin list shows it under the old name, and the old name can appear twice. Second, an export can overwrite the skins that ship with the program ("Default" and "Classic") or the skin the window is using, as long as the user answers yes to the replace question. Exported skins should be listed under the name the user typed. Those protected skins should never be replaced, and the user should be told to pick another name.

Right now ExportSkinClicked checks the name, builds the folder under SkinsFolder, asks AskYesNo if that folder already exists, creates it, and has the host write "skin.usk". The host copies the Info of the skin in use, Title included, so the list shows the export under the title of the skin it came from. The only guard against overwriting is the yes/no question, and it applies to the shipped skins and the current skin as well.

I'll add IsShippedSkinName, which compares against "Default" and "Classic" using SameText. The comparison ignores case because on a shared drive "classic" is the same folder. Then I'll add a virtual CurrentSkinFile on the host. Its default returns an empty string so existing hosts keep compiling. If the target folder exists and is fs::equivalent to the parent folder of the current skin file, the export is refused. Comparing folders this way is better than comparing strings because it catches case and path differences. Both refusals show a message and return before the replace question, so no question is ever asked for them. To fix the title I could ask the host to write it, but reopening the written file with TskinFile, changing only Info.Title and saving it keeps the rest of Info and needs no change to the interface. If that save fails I report it, and the list is still refreshed. I'll also use TskinFile::kFileName instead of the literal file name.

The test should export "Bar Night" while "Evening" is the current skin. It should then check that the list has exactly one "Bar Night" and one "Evening", that the file's Title is "Bar Night" and its Description is kept, and that "Default", "Classic", "classic" and "Evening" are each refused, with the exact messages for "Default" and "Evening". It should also check that the existing skins are unchanged and that no question was asked.